The layering check rejects any layer outside core/ that includes core/timers.h, yet a section's start-up hook in another layer needs to put its periodic work on the process-wide timer list. That header should be allowed everywhere, as the other shared core headers are, so these setups pass the check.

Today the check treats a fixed set of core/ headers as the shared base every layer may include: settings, global, connection, modules, compat, mem and version. Anything else under core/ is reachable only through the MAY_USE table, so a section that arms a timer from its start-up hook is reported as a layering violation. I could grant core/ to each such layer in MAY_USE. But the timer list is shared state, like the extension registries, and any section may need it. Per-layer grants would only grow as more sections schedule work, and they would open up all of core/ instead of one header. So I add core/timers.h to BASE and extend the comment to say the timer list belongs there.

The comment also promises that base headers include nothing but each other and log/. I still need to open core/timers.h and confirm its includes keep that promise. If it pulls in anything else, that header would leak to every layer through it. A test should show that a file in a non-core layer including core/timers.h passes. It should also show that a non-base core header, included the same way, is still flagged. Realigning the initializer columns is cosmetic only.